When a service stop arrives after the application's main has returned, and the JVM is still waiting in its teardown for the application's non-daemon threads, no stop call is made. Those threads may never end on their own, and the service then hangs. A stop in that window should still run the configured stop call.

Today the worker moves the stage from stage_in_main to stage_ended before it calls destroy_java_vm. A stop that arrives after that point finds nothing to call. The JVM lifetime matches this: once destroy_java_vm has begun, nobody may enter. But DestroyJavaVM blocks until the application's threads finish, and the stop call may be the only thing that ends them. So the window that matters most is the one we refuse. I will call destroy_java_vm first and move the stage only after it returns, and I will update the stage comment. Making stop calls themselves skip the JVM check would be wrong. The JVM still has to be entered safely, and the runtime may refuse an attach mid-teardown.

Other code has to follow. The JVM lifetime probably needs a state between running and gone that still lets a stopper attach while DestroyJavaVM waits. The enter result should tell "not yet" apart from "gone", so that a refused attach during teardown says nothing. The stop event counting still has to hold: the worker stays counted until the JVM is gone, and a stop call stays counted until it has stored its outcome. Tests should pin down three things. A stop at the "destroyed" moment now yields "stop main halt" after "destroy". A stop call made from inside DestroyJavaVM attaches. If the runtime refuses that attach, the call succeeds silently.